Ruby written in old-print style with large small-kana, such as 上下《じやうげ》 or 一杯《いつぱい》, is read out letter by letter as じやうげ and いつぱい instead of じょうげ and いっぱい. Readers hear the wrong words. Such ruby should be said as today's word wherever the kanji dictionary confirms that spelling.

When the line is not historical, rubyKana only tries modernFromHistorical. It returns that form if KanjiDictionary spells the base with it and not with the raw ruby. Old prints often write the small ゃゅょ and っ at full size, and modernFromHistorical apparently leaves them large, so じやうげ and いつぱい come through unchanged. To fix this I build a candidate from today's form. In it, や/ゆ/よ after an i-row consonant kana become small, and つ before a voiceless-start or p-row kana becomes っ. Then ゃう becomes ょう, which gives じょうげ.

I check the candidates in order: the small form first, then the raw ruby, then today's form. The first one KANJIDIC spells is returned, and the fallback stays the raw ruby. This order keeps 五日《いつか》 as いつか, because the small form いっか is probably not a dictionary reading of 五日 while いつか is. I prefer checking with the dictionary over contracting blindly, because a blind contraction would wrongly shrink genuine large kana. The engine test pins down all three cases in one line: じょうげ, いっぱい, and いつか left as written.